The products command prints names and folders straight from installed maps. A name on disk can hold terminal control sequences, such as an escape that sets the window title, a bell, or a C1 control in UTF-8, and bytes that are not valid UTF-8. The text listing should show such controls escaped rather than letting the terminal act on them. The JSON listing must carry no raw escape byte and must still parse, with such names read as Latin-1.

The text listing writes each product as name, family id, type and folder plus "/Product1", separated by tabs. For text output I want the C0 controls, DEL and UTF-8 encoded C1 controls (C2 9B) turned into \xNN. The stray bytes C0 AF are not controls, so they stay raw. A lone lead byte or 8-bit text must not be touched, and escaping twice must give the same result. The folder path holds the same name, so the expected folder is the real one with the name swapped for its escaped form. That pins down that both columns go through the escaping, not just the name.

For JSON, an existing test already reads code-page names as Latin-1. Here the whole name is not UTF-8, so every byte becomes a Latin-1 code point: C2 9B C0 AF come back as C3 82 C2 9B C3 80 C2 AF, while ESC and BEL survive as JSON-escaped characters. I check that no raw 0x1B appears anywhere in the output. Rather than compare the exact escaped text, I parse it with nlohmann::json in non-throwing mode, assert that the result is an array, and compare the decoded name. That proves the output is valid JSON. The test target probably needs nlohmann linked or put on its include path, which still needs a look.